The symbol icons in the settings window and on the About tab are black drawings, so on a dark palette they almost vanish. They should be drawn in the palette's text colour and follow along when the palette changes at runtime.

Right now SettingsPage has nothing that recolours the symbols. They show as their raw black drawings, and nothing repaints them when the palette changes. The About tab sets its fallback note image just once, in the constructor. That falls apart whenever the window sits on a dark palette. I'll add a free function, tintedIcon, declared in the SettingsPage header so the About tab and the settings view can use it too. It renders the icon at scale 1.0 and 2.0, skips null pixmaps, and fills each one with the colour using SourceIn, so the alpha shape stays and the black is replaced. That beats shipping a second set of light images.

To follow the palette, SettingsPage overrides changeEvent. On PaletteChange it calls scheduleRefresh, since refresh already rebuilds what the page shows. AboutSettingsTab overrides changeEvent too, but on PaletteChange it calls refresh() directly, and it moves the icon setup into refresh(). There it keeps the application window icon when one exists, and otherwise tints the note image in WindowText. A test should check that the tinted pixels take the given colour and that transparent pixels stay transparent.